Clearing the disk folder before writing a delivery deletes every file in it, including backups and other unrelated files the user keeps there. Only the college files, whose names start with "CD" in any case, should be deleted. Subfolders and symbolic links must be left alone.

Today TDatos::BorrarDisco rejects the root, the data folder and the exe folder. It then lists every entry in the target with AllEntries, Hidden and System, skips only directories, and removes everything else. That is too broad for a folder the user may share with backups or other files. The fix is to narrow the listing to plain files, hidden and system ones included. I exclude symlinks with QDir::NoSymLinks so a link is never removed, even when its name looks like a college file. Then I delete only names starting with "CD", case-insensitive, which matches the college file names such as CD050123.001 or cd050123.Vali. A name like xCD.txt must not match, so I use startsWith rather than a contains check. Subfolders are not recursed into.

The existing test needs rewriting. It should check that only the CD-prefixed files at the top level go. Hidden files, backup.zip, xCD.txt, the CDenlace link, the CDs subfolder and its contents, the neighbour folder x2, and the link target outside the folder must all remain.